When a run is won, the line under the result always reads like "Time left 40.00 s, best 40.00 s", even when the run has just set a new record. A player who beats their best gets no sign of it, and no sense of how much they improved.

The line should say "New best: 45.00 s left, 5.00 s better" when the run beats a previous best. On a first win it should say "New best: 40.00 s left". Otherwise it should read "Time left 30.00 s · Best: 45.00 s". When the best file is unreadable or could not be saved, the existing "Time left …, best <problem>" wording should stay.

Today `resultDetail` takes the time left, an optional best and a problem string. It always builds "Time left T s, best " and then adds either the problem or the best's time. `BestResult::offer` decides whether the run is `better`, replaces `best_` if so, and returns `describe(run)`. `describe` passes `best_` into `resultDetail`. After a successful replacement, `best_` is the run itself, so the line always reads "best T s" with the same T. That is why a record looks identical to a tie. The previous best is gone by the time the text is built.

So `offer` has to remember the old best before it overwrites `best_`. I will copy it into a local `previous` next to the `better` computation. `resultDetail` also needs to know whether this is a new best. I could infer that by comparing the time with the best inside `resultDetail`. But `betterResult` ranks on more time first and then more power, and duplicating that rule in a formatting function is fragile. Passing an explicit `newBest` flag keeps the decision in one place. `describe` passes false. `offer` passes true with `previous` only when the run was better and `notSaved_` is empty. If saving failed, the "not saved: …" wording through `describe` must still win, because claiming a new best that was not kept would mislead.

The margin should be computed from the times as the HUD shows them, not the raw doubles. Otherwise "1.23 s better" might not equal the difference of the two numbers the player saw. I will subtract `displayedTimeLeft` of each and format that with `timeLeftText`. A run can be better only on power with the same time, and then the margin is 0.00. I clamp with `std::max(0.0, …)` so rounding can never print a negative margin. That needs `<algorithm>`. With no previous best there is nothing to compare, so the line ends at "s left".

The ordinary line switches from ", best" to " · Best:", using the UTF-8 middle dot. The problem branch keeps its old ", best " + problem form, since the messages about unreadable or unsaved files are phrased around it.

Callers and parsers of this text have to follow. The header comment on `resultDetail` needs the new forms and the new parameter. The session test counts "Time left T s, best T s" twice across a won run and its ghost rerun. It becomes one "New best: T s left" and one "Time left T s · Best: T s". The ghost tests scan output with sscanf on the old pattern. They need to recognise both forms and record whether a new best was shown and the margin. Then they can check that a first win shows no margin, and that a faster second win shows a margin equal to the difference of the shown times.

In the unit tests I want to pin the three `resultDetail` shapes directly. One case is not a new best, with the middle dot. Another is a new best over 48.925 with a time of 50.159, which must read 50.15 and "1.23 s better", showing the hundredths behaviour. The last is a new best with no previous run. Through `offer` I want a first result to read as a new best without a margin, and a worse one to show the kept best. A later better run should show "5.00 s better", and between two finishing games the faster one announces itself. After `recordingLost`, a worse run should still produce the plain "Time left … · Best: 45.00 s" line.